When a test button brings its own stop time, the run can go past the end of the state store without a word. Test 7 stops at t = 2, but a fresh window's store is sized from the boxes (1.5 time units at 400 plots, so 600 slots). The states after about t = 1.5 are dropped quietly. Begin should say when the store ends before the run's stop time: how many states fit, up to about what time they are kept, and what to type so the whole run is kept. Following that advice should really keep every plot instant.

Today the notice is given only when the store has no room for all the states the run asks for. Going by the header comment, that means the slots that plots per time unit times time units ask for, probably through StateSlotsAsked. On a fresh window that is 1.5 × 400 = 600, and the store gives 600, so nothing is said. Test 7 then sets TStop to 2 with a plot interval of 0.0025, which is 800 plot instants. The run goes on to 2 while the store fills near t = 1.5, and the student is never told that the last quarter of the run is gone.

The cause is that the check measures the boxes' request, not the run's stop time. The notice should compare the slots the store has with the slots needed to reach TStop, which is the ceiling of the stop time over the plot interval. The run still goes on meanwhile, as the existing once-per-size notice already does. I keep that behaviour rather than growing the store silently or refusing Begin. The student chose these numbers and should see the trade-off.

The notice also names ways to fix it. When memory allows, the fix is just more time units. Because Test 7's stop time comes back with its button, the advice has to say "or more" and that the test must be pressed again. When memory is the limit, the ways are fewer plots or fewer cells. Rounding matters in two places. The quotient 2 / 0.0025 must count as 800, not 801, so the count has to take a quotient within rounding of a whole number as that number. The time units typed must also give a whole number of plot intervals up to the stop time.

This window test file pins down the fresh-window facts. The start-up problem, the sound wave and every test button but 7 must say nothing at Begin. Test 7 must say exactly one thing, containing "room for 600 of the 800 states", "kept up to about t=" followed by 599 × DTPlot to four significant figures, and "the run goes on to t=2 ". A second test runs Test 7 to its stop and checks the notice against the store itself:
- 600 stored states;
- the last stored time below 1.5 and within one plot interval of the time the notice names;
- exactly one way, with the press-test-again flag set, read through a shared helper that parses the notice.

It then types that way, presses Test 7 again and checks that TStop is still 2. After running to the stop with no new message, the last stored time must lie beyond TStop − DTPlot, and every slot must be held with strictly increasing times.

Existing tests change with this. PressedWhileTheRunGoesOn uses Test 7, so it now expects one message at Begin and clears the prompts before its later checks. The accuracy test that runs every test button to its stop has to allow one message for Test 7 and none for the others, clearing between buttons. A run-control test should also cover every way a notice can give: a store held by memory, a product of the boxes that rounds down, and a test past both. Following any of them must leave Begin silent and keep the whole run.